When a filter criterion passes the filter window's dry run but the list's real reopen then fails, for example while reading rows, the list should not be left with the failed statement. The user should see the error once and the window should report that it did not apply. The list should be back on the statement that was applied before, open, with its parameters (such as UF) and its "Altera" button working, and showing the same rows. Criteria applied earlier should stay, and the next criterion should apply normally beside them.

The filter window checks a new criterion with a dry run (TestaCriterio) before touching the list. That run asks only whether the statement opens and reads no rows. So a criterion can pass it and still make the real reopen of lista_->MainTable fail. When that happens, the main table is probably left holding the rewritten SQL, closed or half-opened. Its parameters may be lost, the edit buttons may stay disabled, and the failed criterion may linger in Q_Criterio, so the next filter would be built on top of it.

The fix I want is around the real apply. Before I rewrite MainTable's SQL, I keep the statement items and parameter values that are in force. If the reopen throws, I show the message once, put the old items and parameters back and reopen. Leaving F.OK false tells the caller that nothing changed. The failed row must not stay among the criteria the window remembers. Only the criteria of the filter that was applied stay, so the next run starts from them. I prefer restoring the saved statement over rebuilding it from the criteria list, because the list's base statement may carry parameters and text the criteria don't describe. Restoring the saved values is the direct way to get exactly what was there. I still need to check where the list re-enables B_Altera after a reopen, so the restore path does the same.

The test should apply a first criterion on CODIGO_CLIENTE and record the SQL items. It then hooks BeforeOpen on the main table to throw only when the statement mentions CIDADE, so the dry run, which runs elsewhere, passes. It then asks for a city filter. It should pin down one error message, OK false, the identical SQL items, an active table, UF still "SP", B_Altera enabled and codes 10 and 20. A further criterion then runs with exactly one remembered criterion and narrows the list to code 20 with no error.